The level file reader and the export are too strict and too careless in the wrong places. The reader refuses files saved as UTF‑8 with a byte‑order mark, which many editors produce. It also refuses tile codes written by hand in lower case or with a leading zero. When a map count is not a number, the error does not say which line is at fault.

The export has its own problems. It replaces a symbolic link with a plain file. It drops the owner and permissions of the file it replaces. It fails when the folder is not writable even though the file is. It treats pipes and devices as files to overwrite.

The reader should accept these files, every error should name its line, and the export should update the file the user actually means.

Today parseLevelFile treats every byte as Windows‑1251 and hands the text fields to cp1251ToUtf8. A file saved in UTF‑8 with a byte‑order mark therefore fails at the first count, because the mark's bytes sit in front of "168". I want a file that starts with that mark to be read as UTF‑8 after the mark, and any other file to be read as before. Detecting the encoding by whether the bytes happen to be valid UTF‑8 would be a guess: many Windows‑1251 texts are valid UTF‑8 by accident. The mark is explicit.

The text fields and the quoted fragments in error messages both go through one conversion chosen by the encoding. In UTF‑8 mode, quoted must not turn 0x98 into '?', because that byte is a continuation byte there. The 20‑byte cut can also split a multibyte character, so passing the fragment through utf8ToCodePoints and back probably repairs it. A UTF‑16 mark needs no special handling: it simply stays a bad first count.

Tile codes currently pass isTileCodeText or are refused, so "1f" and "0F" fail. I'd rather accept one or two hex digits in either case and store the canonical form that IntToHexText gives. Storing that form keeps the writer's output and the map store unchanged. Three digits, such as "01F", stay refused. The count error from readCount is a bare IoInvalidNumericInput, so I'll give it the "Level file line N: " prefix the other errors carry. The line must be the one the cursor reports, which counts blank lines skipped before the token.

For writing, writeFileAtomically renames a temporary file over the given path. If that path is a link, the link itself is replaced. So I'll first follow the links of the last part to the name they lead to, stopping at 40 hops with ELOOP. A dangling link then names the file to create, which realpath would not allow. If the target exists and is not a plain file, I'll refuse it with a message saying what it is. A rename would replace a pipe or device with a plain file, and writing into one could block.

When the target exists, I'll open it for writing first, so its mode, ACLs and a read‑only mount all get a say. The new file then takes over the old file's owner, group and permission bits. When the owner can't be given, as with another user's file this user may write, or when the folder refuses a new file with EACCES, EPERM, EROFS or ENAMETOOLONG, I'll fall back to rewriting the old file in place. That path is not atomic, so it asks posix_fallocate for room first and only then writes, truncates and syncs. A small RAII descriptor replaces the manual close bookkeeping, and its close reports a failed close. fileExists should match all this: a plain file or a dangling link counts as a file to replace, while a folder, pipe or device does not.

The tests should pin down several cases. The prefixed line numbers belong in every count error, including a count after blank lines. A lone mark should fail at line 1, and a UTF‑16 mark should fail as line 1 non‑numeric input. A UTF‑8 timer should be quoted correctly, and lower‑case codes should now be accepted. The fuzzer can't expect the same fields back from a UTF‑8 file, because characters outside Windows‑1251 are written as '?'. It can expect the written file to read back to the same file. The random model run should generate UTF‑8 and hand‑written codes, and its list of bad codes must drop the ones that are now valid.